The desktop scaling rules and the mapping of mouse positions back to game pixels live inside the SDL platform code, so another platform backend, such as a Windows one that reads a monitor's DPI, would have to copy them. They should be usable by any backend and give the same results there. The SDL window also needs X11-specific handling at startup and when it closes. The SDL backend's scaling and pointer behaviour must stay the same.

Today the SDL platform's `translate` computes the game position inline. Its `mouse` lambda takes the window's points, multiplies by `pixelsPerPoint_` and divides by `scale_` with `floorDiv`, so a pointer left of or above the window still maps to the pixel beside it. It then fills the pointer event with that position, its screen position from `originX_`/`originY_`, and the window corner. The scaling header also declares `desktopScaleOf`, with a forward-declared `SDL_Window`, so the header is tied to SDL. That stops it from serving as shared desktop code. I plan to move the header and the desktop names into a desktop area with no SDL in it, and give `desktopScaleOf` its own small app header. The pointer arithmetic becomes a shared helper that takes window pixels, not points. The SDL side keeps the points-to-pixels multiplication and passes the product in, so its results stay the same. A DPI-based scale can reuse the same rounding and clamping as `scaleFromDesktop`, so I factor that out rather than duplicate it.

The X11 translation unit must include the game's headers before Xlib, because the X macros clash with the game's names and the new pointer include brings in more of them. The X11 close hooks go in before SDL's video init and at the start of the destructor, before `SDL_DestroyWindow`. The destructor can run when `win_` is null, so the hook must probably handle a null window; I still need to check that. Tests should cover negative and non-multiple coordinates in the pointer helper, including the screen and corner fields. They should also check that the DPI scale gives 1 for zero or negative DPI, rounds 96, 144 and 192 as expected, and clamps at `kMaxScale`.